On Windows, the server listener has its own Winsock error mapping that differs from the shared one used by the rest of the transport. When an error is not recognised, bind and listen failures turn into a generic I/O error and the real OS error code is lost. Listener failures should be reported the same way as other socket errors. Address-in-use, permission-denied and address-not-available should still surface as those conditions. Any other code should keep its OS-specific value.

Right now `lastSocketError()` sits in an anonymous namespace in this file. It maps a few WSA codes such as connection reset and network unreachable to `std::errc` values, and for anything else it falls back to `platform::osError(err)`. The server sockets code has its own `bindError()`. That function handles WSAEADDRINUSE, WSAEACCES and WSAEADDRNOTAVAIL, and everything else collapses to `io_error`. Having two mappings means listener errors behave differently and lose detail. I'd rather fold the three bind cases into `lastSocketError()`, take it out of the anonymous namespace so it has external linkage, and call it from `ServerSockets::listen` for the socket(), bind() and listen() failures. A local `bindError` that forwards to the shared code would leave two places to keep in sync.

The added cases are harmless for send, recv and connect, because these codes rarely appear there and map sensibly if they do. A declaration probably needs to go in a shared header so the server file can see it. That needs a check, and so does any name clash in the same namespace. A test should check that binding an already-held port under SO_EXCLUSIVEADDRUSE gives `address_in_use`. It should also check that an unmapped code comes back as the OS error rather than `io_error`.